The ICMP echo code has two receive paths, one reading the socket's error queue and one reading ordinary replies. Each builds its own buffers and message header in place before calling recvmsg, and the two copies have already drifted apart: they use different data and control buffer sizes. Any fix to one path can miss the other. The receive setup should be written once and shared, so both paths read datagrams the same way. Their observable behaviour must stay the same: the sequence checks, the error handling and how replies are reported.

Today readError and readReply in IcmpEcho each declare stack buffers, a sockaddr_in for the sender, an iovec and a msghdr. They wire them together field by field and call recvmsg with MSG_DONTWAIT. readError also adds MSG_ERRQUEUE. The sizes differ: readError uses 576 bytes of data and 512 of control, and readReply uses 1500 of data and 256 of control. Apart from that, about a dozen lines are the same in both, and that is where drift comes from.

I'll put the buffers, the sender address, the iovec and the msghdr into one private struct declared in the header. A single member, receiveMessage(flags, received), fills in the header, points it at the struct's own buffers and calls recvmsg with the caller's flags ORed with MSG_DONTWAIT. I prefer this to a helper that only builds a msghdr from caller-owned buffers. The msghdr holds pointers into the same storage, so keeping everything in one struct stops those pointers from outliving or missing their targets. Because the pointers are set up fresh on every call, the struct must not be copied after setup, and each caller uses it in place. The shared sizes are the larger of each: 1500 for data and 512 for control. readError then reads up to 1500 bytes instead of 576, and readReply gets more control space. That only raises what fits, so a message that was received before is still received. The header now needs netinet/in.h and sys/socket.h, since the struct uses sockaddr_in, iovec and msghdr.

After the call, both readers keep their existing logic through local aliases (data and message, plus from in readReply), so the checks against kHeader and the sequence stay as they are. A test should confirm that a normal echo reply is still matched by sequence, and that an ICMP error from the error queue is still reported with its offender. If the loopback test helpers are used for this, the shared loopbackAddress they now expose can serve.